The project's include blocks and line wrapping are inconsistent. Headers sit in no reliable order, mixing directories, and some long calls are hand-wrapped at a narrower width than others. This produces noisy diffs and review churn whenever someone touches these files. The wanted outcome is sources that match the project's formatter style, with no change in behaviour.

In the key map page source, the project headers after the standard includes are in arbitrary order. "editor/core/capture_table.h" comes before "config/code_text.h". "editor/gui/key_capture.h" and "editor/gui/key_matrix.h" sit between the "ui/" headers. "resources/message_table.h" and "platform/sjis.h" are stuck near the end. I am sorting the whole block alphabetically by full path, so config, editor/core, editor/gui, platform, resources and ui each group together. That is what a sorted-includes formatter rule produces. It is also what the other files I am touching get: writer dialog, exchange menu, sheet. I keep the header set identical so nothing is added or dropped. That matters because any header that quietly relied on being included after another one would show up as a compile error. So every reordered translation unit should still build cleanly.

In CreateControls, the captureButton_ and typematicBox_ constructions are wrapped with arguments aligned under the opening parenthesis. At the wider column limit the other files now use, each whole call fits on one continuation line after the assignment, so I break after the "=" instead. The Compact<wxToggleButton> and Compact<wxCheckBox> calls keep the same ids and labels, so there is nothing to test beyond compiling and a quick look at the page.